The candidate-path list always ends with the same built-in fixed locations. As a result, callers, and tests especially, cannot check how the list is assembled against different or empty fixed paths. The fixed locations should be supplied by the caller so the function has no hidden global input.

Today `candidatePaths` takes two folder strings, trims each on the right with `platform::trimRight`, and keeps the ones that are not empty. It then always appends every entry of `kFixedPaths`. That global makes the output depend on something the caller cannot control. A test of the trimming and ordering logic therefore has to hard-code the real fixed locations. I want the fixed entries to come in as a third argument, a `std::span<const std::string_view>`. The span is cheap and accepts an array, a vector, or nothing at all. Passing `kFixedPaths` itself keeps the existing behaviour.

The loop variable named `fixed` would shadow the new parameter, so I rename it to `entry`. Every call site and the header declaration need the extra argument. Probably most callers pass `kFixedPaths` unchanged, but each one still needs a look. Tests should pin down three things. With an empty span, the output is only the trimmed, non-empty folders. Custom fixed entries come after the folders, in their given order. A folder that is only whitespace still drops out.